Pressing Escape while the loading window is up closes it, because it is a plain dialog. The splash should stay until start-up has finished with it. Otherwise the main window can appear before its setup is complete. Escape should simply be ignored there.

CreateLoadingWindow builds a QDialog, sets it frameless at a fixed position, animates the "加载1" picture and starts a 36000 ms watchdog timer. Nothing stops QDialog's default handling, so an Escape key press calls reject and hides the window. Start-up probably still expects the dialog to be there, and the main window then shows up half prepared. Subclassing the dialog to override keyPressEvent or reject is not an option, because the window comes from an existing factory and is not a class of ours. A small QObject event filter, parented to the window, is the least invasive fix. It swallows KeyPress events whose key is Qt::Key_Escape and passes every other event through. The ownership follows the dialog, so the filter needs no cleanup of its own.

I also add a test alongside the existing loading-window tests. It shows the dialog, sends an Escape QKeyEvent directly to it, and checks that the window is still visible and that result() is still 0, which is also the value reject would set. That pins the behaviour without depending on the focus widget.